Only the settings window can change the connection keys of [SYSTEM] today. The terminal text mode asks for the OAuth values, account and password, and nothing else. It should also ask the connection questions: port, API, and the keys that go with them. The file it writes should match what the window writes for the same answers, so that both front ends follow one set of rules.

WriteSettings currently takes a span of SystemChange, defaulting to empty. The window builds its own list of [SYSTEM] keys to set or remove, and WriteSettings only validates and writes them. If the text mode built that list too, the window and the terminal would each carry their own copy of the rule for which keys follow from a port, API choice, route and proxy, and those copies could drift apart. So I pass WriteSettings the connection as read (before) and as edited (after), and let ConnectionChanges derive the changes inside it. ConnectionChanges can fail, and I return its error before anything is written, just as a bad OAuth value is refused. SystemChange moves out of this header into ConnectionSettings, and the span include and the default argument go away. Every caller, the window included, then has to pass both Connections.

Tests should feed the window and the terminal the same starting [SYSTEM] section and the same answers, then compare the two written files. Cases: port and API only, Other with URL/route/signature and a proxy, "-" clearing a key, and end of input leaving a hand-written section untouched.